The dispatch test for method descriptors pins a case no real descriptor has: two modes sharing the name "X", with the first one winning. It says nothing about what matters to users: with distinct modes such as API and CLI registered, each operation must reach exactly the named mode. A near miss in case must fail with the message the user actually sees, and no mode may run. The test should state that behaviour.

Today the test builds a MethodDescriptor for "password" with two NamedMode entries both called "X". It checks that Authenticate and Update with mode=X land on the first counter, which ends at 11 while the second stays at 0. It also checks that mode=x fails, but only as a bare false. Duplicate names are an odd corner that the descriptor probably should not be relied on for. The lowercase check never says why the call failed or whether anything ran. Some other tests are moving the same way, asserting on display or report text rather than debug renderings, so it makes sense to pin the report here too.

I'll register two distinct modes, "API" and "CLI", each with its own counter. I'll drive Authenticate and Update with mode=CLI and expect cli to reach 11 while api stays 0, so routing goes by name rather than by registration order. Then I'll send Update with mode=cli. I'll assert it fails, that its error report reads exactly "Error: \"mode not found\"\n", and that the counters' sum is still 11, so the failed lookup ran neither mode. Matching is case-sensitive by design here. I use ASSERT_FALSE before reading error() so a wrongly successful result doesn't dereference a missing error.